Several test files for the shopping and home-bar assistants each carry their own private copies of the same small helpers. These helpers turn a list of ingredient numbers into recipe lines, pack numbers into the five-digit ingredient string, and build a run of consecutive numbers. The copies drift, clutter every test and have to be rewritten for each new test. One shared set of these test helpers should serve all the tests, and the tests should behave as before.

In this shopping-plan test, an anonymous-namespace function `lines` takes a list of ingredient numbers and returns `IngredientSlots::Line` entries of `{n, 1}`. The table setup uses it to give recipes like "Gin Tonic" and "Geheim" their ingredients. The neighbouring tests hold near-identical copies of `lines`, of `packed` (which concatenates `IngredientSlots::FormatNumber5` for each number) and of `range(from, to)`. These are pure duplication. I'm moving them into one shared test header, `IngredientNumbers.h`, and giving them names that can't collide once several tests include it: `slotLines`, `packedZ` and `numberRange`. I'm not pushing them into `TestTables`, because they don't touch the tables. The names also stay apart from the helpers local to each file, such as `flat`, `setOf` and `joined`.

Here I only need the include and the switch from `lines` to `slotLines`. `flat` stays local because it is specific to `ShoppingPlan::Row`. The shared `slotLines` has to keep the amount of 1 per line. It also has to keep order and duplicates unchanged: "Gin Fizz" lists 2 before 1, and "Geheim" relies on 1501 passing through untouched. `packedZ` must still produce five-digit slots, and `numberRange` must include both ends. Nothing new needs testing. The proof is that every existing data row keeps its expected rows, tips and steps. That holds for the number-1500 and above-1500 cases too. The other test files need the same include-and-rename treatment.